Each asset generator carries its own copy of the file-writing code. That covers splashgen, fontgen, texturegen, soundgen and datagen. The PNG writers pull in SDL and SDL_image only to save an image. The byte writers each handle folders and errors slightly differently.

I want every generator to write its output the same way. Missing parent folders should be created. A failure should name the tool and the file on stderr and end with status 1. The image tools should no longer need SDL. This makes the tools simpler to build and keeps them consistent.

Today splashgen includes SDL.h and SDL_image.h and types its pixels as Uint32. Its local Save function builds an ARGB8888 SDL surface and fills it row by row through the surface pitch from a paint callback. It then calls IMG_SavePNG, frees the surface, and prints SDL_GetError or IMG_GetError after a "splashgen:" prefix when something fails. main runs Save three times, for splash_1.png, splash_2.png and icon.png, and returns 1 at the first failure. The painting functions (Plate, Bars, Icon, Mix) use SDL only for the Uint32 type.

fontgen, texturegen, soundgen and datagen each have their own variant of the same job. fontgen and texturegen repeat the surface-fill-and-save loop almost line for line. soundgen and datagen each open an ofstream, write bytes, and check the stream, with their own error wording. All of them create parent folders. So I am moving that logic into one shared place, tools/OutputFiles.h, with one pixel writer and one byte writer. Each tool passes its own name so messages keep the familiar prefix.

For splashgen, I delete Save outright rather than keep it as a thin wrapper. Each call collapses to WritePixelFile with the tool name, the path, the size and the paint function. I chain the three calls with && so a failed splash_1.png still stops the later files, as the early returns did. I switch Uint32 to uint32_t everywhere, including the TPaint alias and the kBars table, so no SDL header is needed. I should confirm that <cstdint> is reachable, probably through the new header, or include it directly. The directory creation already done in main for the output folder stays. It is redundant if the helper also creates parents, but harmless, and it still gives a clear message about the folder itself.

The pixel format is the part I have to keep exact. The paint functions return packed 0xAARRGGBB values, the same layout as SDL_PIXELFORMAT_ARGB8888. The shared writer must interpret them that way and must keep alpha. Icon returns 0x00000000 outside its rim, and fontgen fills its page with 0x00FFFFFF so tinted glyphs keep clean edges. If the writer dropped alpha or swapped channel order, the icon would gain a black square and glyph edges would go wrong. The writer must also visit every x in [0, width) and y in [0, height) with no row padding. That now holds because the writer owns the buffer instead of reading a surface pitch.

Beyond splashgen, fontgen renders into a plain std::vector and hands a lambda to the pixel writer. It drops its own create_directories call and writes the .fnt through the byte writer. texturegen's WritePixels becomes a one-line Write. soundgen and datagen lose their ofstream blocks and the <fstream> include. The build files probably still link SDL and SDL_image into these tools, and that needs a look so the dependency actually goes away. Where the tools now rely on the helper for parent folders, I need to check that it really creates them.

A test should pin down the helper, not each tool. A PNG written from a small known paint function should decode back to the same width, height and exact ARGB values, including a fully transparent pixel and a transparent-white pixel. Writing into a path whose parent folders do not exist should succeed and create them. An unwritable path should return false and print the tool name and path. For the byte writer, the file contents should match the input byte for byte. For splashgen, running it should still produce the three files at 480 by 270 and 32 by 32.